Every place that queues an outgoing post has to copy the message record first, because the viewer may replace that record's lists on the UI thread while the post task reads them on its own thread. A caller that forgets this risks a race. The post task should take its own snapshot, so callers can simply pass the record.

Right now two call sites guard against this. TfrmCompose::QueuePost and TfrmMain::SendNow each call CopyOfRecord on the record, read ServerName and Newsgroups from the copy, and pass copy.get() to cTask_PostMessage::SetMessage. Each also carries its own comment explaining the same danger. Both files include unitRecordCopy.h only for this. The danger belongs to the task, which runs on another thread, so the task should make the copy. Wrapping the copy in a shared helper would still leave each caller responsible for remembering it.

So SetMessage has to copy the record, lists included, on the caller's thread before it returns. Once it does, both callers can pass Msg.get() or msg directly. Reading ServerName and Newsgroups for SetTaskInfo on the caller's thread is fine. I can then drop the include and reword the comments. I still need to check whether anything else uses CopyOfRecord. A test should queue a post, then replace the source record's lists, and confirm the task still holds the original body and headers.